Instant Action has three rough edges. A greyed-out setting always says its key line is missing from UT2004.ini, even when the line is there, just written with other spacing or letter case, which sends players looking for something that exists. The bot-count stepper buttons do nothing at all when the box holds text that is not a number, with no hint why. And when a map file's name cannot be written in the ANSI code page, the launch choices cannot tell. Each case should tell the player plainly what is going on.

In `LoadActionSettings`, a row whose `OptionLine` is absent is disabled with a tip from `MissingKeyTip`, which only says the section has no such key line. The exact search that the save uses misses lines like "Gamma = 0.5" or "gamma=0.5", so that tip is wrong for them. The shared binding code is getting `AbsentKeyTip`, which checks the store for the key in another form and quotes the line it finds, falling back to `MissingKeyTip` otherwise. I'll call it here with `store`, passing the same key and section, so this form and the generic binding path give the same message. I won't try to make the save itself accept those forms. That would change what gets written, and the new tip already points to the UT2004.INI tab for editing such a line.

The stepper handlers `b_AssAdd_Click` and `b_AssSub_Click` quietly drop a step when `SteppedText` returns nothing. I'll route both through a single `Step(index, delta)`. It keeps the set-on-success path unchanged. On failure it leaves the text alone and shows `NoNumberToStepFrom(now)` in an Ok message box parented to the form. That is the same wording `NumericField` now uses, so I need to include field_rule.h. A test should check that a non-numeric box keeps its exact text after either button, and that the message quotes that text. It should also check that numeric text still steps by plus or minus one.

For maps, `LoadMaplist` currently builds names only from `files`. I'll also run `MapNames` over `FilesBeyondAnsi(State().gameMapsFolder)` with the same prefix. I'll keep the result as a set that is refreshed on every load, so switching game type never leaves stale names behind. `Choices()` then reads the map label once and passes a seventh field to `InstantChoices`, true when that map is in the set. What uses the flag downstream (command line or launch) still needs a look, and the `InstantChoices` struct and the header's member have to be extended to match.

Edge cases: if the label is empty or names a plain-ANSI map, the flag is false. Because the same prefix is used, the beyond-ANSI names should line up with the names shown in the list. A test should check that a map whose file is beyond ANSI sets the flag and an ordinary one does not.